When the board sends one answer more than we sent packets, the link's reply count runs ahead of the packet count. Every later reply on that connection is then matched to the wrong packet, so a command or swath can be taken as acknowledged by an answer that belonged to something else. Nothing notices this today. We want the library to detect that the counts have gone out of step, stop trusting any answer on that connection, and get back in step by resending on a fresh connection. A job that is being cancelled should carry on as it does now.

ReplyIsCurrent bumps RepliesRead and treats a reply as current if its number is at least AwaitFrom. That only holds if the board answers each packet exactly once. PacketsSent is counted before a packet leaves, so a reply numbered above PacketsSent cannot answer anything we sent. The board has answered one too often somewhere earlier. I can't tell which earlier reply was the extra, so shifting the count by one isn't sound. The only safe reading is that no reply on this connection can be trusted from that point on.

So ReplyIsCurrent will set an OutOfStep flag the first time it sees number greater than sent. The flag goes through exchange so the trace is written only once, and from then on the function returns false. Recovery needs a count that starts in step, which means a new connection. RestartOutOfStepCount calls ReplaceConnection and fails if the reconnect ended or the job is over. For the restart to work, ReplaceConnection probably has to clear OutOfStep along with the reply and packet counters. I still need to check that it does, or make it do so.

Every waiter has to notice the flag. SettleEarlierAnswers would otherwise keep waiting for read to catch up with sent, so it restarts the count instead. In SendUntilAnswered's wait loop, the check goes before ReplyOk, because an answer taken just before the flag was set may be another packet's. After the loop, an out-of-step state means reconnect, call AwaitAnswer again for the command, reset retry and resend. The swath sender in another file needs the same treatment. Before its ReplyOk check it must break out, reconnect, await NET_CMD_SWATH_CREATE and resend; the board's sequence-number check should recognise a duplicate swath. In SettleEarlierAnswers and SendUntilAnswered, all of this is skipped when AbortRequested is true, so a cancelled job follows its existing path there rather than reconnecting.

A test should use a fake board that answers one packet twice. The checks: the out-of-step trace appears once, no ReplyOk arriving after the extra answer counts as success, the command or swath is resent on a new connection, and the job then completes. A second case should cancel the job while out of step and confirm no reconnect is attempted.